The insertion path of the index search documents its locking as "byte 512", the byte where the super region sits. The pool's writer lock is moving off that data byte, so these comments will point at the wrong byte. The header should describe the lock by its role, the writer lock of the index, so that it stays correct wherever that lock lives.

This header documents three things in terms of byte 512: the insertion itself, adjustIfCrowded, and searchPoq with its `writerLockHeld` flag. Byte 512 is where the super region is (the tests use kSuper for it). Locking it puts the writer lock on bytes the pool also reads and writes. With the writer lock moving to its own byte, probably one past every data position (lockRange now takes a 64-bit offset for that reason), each "byte 512" here becomes false. I'll name the lock by its role and point to writer_lock.h rather than write the new offset in. That way the number lives in one place and this file can't drift again. The rules stay the same: adjustIfCrowded expects the caller to hold the writer lock, and searchPoq takes it itself unless MuStAddPoq already holds it, returning -7 when another process has it.

The code paths need only a check that they lock through the writer-lock helper and no longer lock kSuper directly. The tests should pin down two things. A held writer lock must refuse the adjustment, an insertion and an add with -7, writing nothing. After an adjustment, both the writer lock and the append lock must be free again. The damaged-list test, where a region lies at byte 512, no longer applies once the lock is not on a data byte.